When a whole folder is added to an archive, every file and subfolder under it goes in, with no exceptions. Callers need to leave certain entries out by name, such as temporary or lock files. The skip should apply at every level of the walk, and plain folder archiving should behave as it does today.

Right now WalkFolder lists each folder with a directory_iterator. It sorts each child into file, folder or other by its file type and visits them in name order, recursing into subfolders. Nothing can skip an entry, so ArchiveWriter::AddFolderContents always takes the whole tree. Filtering afterwards in the visit callback would not be enough: a left-out folder would still be descended into, and its contents would still reach the callback. The check belongs where the leaf name is read, before the kind is worked out. That way a skipped folder is never recursed into, and it cannot turn up as an empty-folder entry either.

I'll add an optional leaveOut predicate that takes the leaf name as a string_view over the u8string's bytes. It defaults to nullptr, so existing callers compile unchanged, and an empty function means no filtering. The predicate sees only bare names, not relative paths. ArchiveWriter needs to store it in Pending and pass it to both walks, the size-totalling one and the writing one, so the totals match what is actually written. Tests should check that a matched file is absent, that a matched folder's whole subtree is absent, and that the same names are skipped at nested depths.